Grid cells with an input mask, such as a 4-digit hex button ID, only take an entry that fills every position. A short value like "0" typed and confirmed with Enter is refused. Short entries should be accepted and shown padded to the full width, e.g. "0000".

Today the grid's cell editors use the column's input mask as it is, so characters like N, 9 or H demand a character in every position. The editor only reports acceptable input once the mask is full, and a short number typed into the BOG default-button column never reaches the model. My plan is to turn each cell mask into its optional form, lowercasing N and H and mapping 9 to 0. An escaped literal such as "\A" stays as it is, and the ";_" blank suffix and the ">" case marker pass through. A mask with literals, like the time mask, keeps its colons and dot. After the conversion the value is parsed as hex and written back padded.

The edge I still need to keep is the partly typed entry, "00 " with a blank inside. It is still ignored, and so is any edit on the count row. In the BOG test I type "0", expect default_valid_button_id_ref to be 0 and the cell to read "0000", then type "1" so the later incomplete-mask check still starts from 1.